The text library exports a white-space word splitter, split_white_space, that now serves only one caller, the reference cleaner, which just rejoins the words with single blanks. The library should stop offering this helper so its public surface stays small, while reference cleaning keeps producing exactly the same output.

Today split_white_space walks the text by code point, uses is_white_space to find word boundaries, and returns a vector of non-empty string_views. The header declares it, and that declaration is probably the only reason it pulls in <vector>. reference_clean is the one consumer I know of. It joins the returned words with one blank each, so building the vector is wasted work. I will search the project for any other callers before I remove the function and its declaration.

Inside reference_clean I can collapse the white space inline in one pass. It keeps a flag that a blank is pending, set only once joined is non-empty, and appends each non-white-space code point's bytes using the positions next_code_point reports. Leading, trailing and repeated white space then gives no blanks at the edges and exactly one blank between words. Text that is all white space gives an empty string. A test should pin these cases, including multi-byte white space between words.